Big reports take a long time to show: today the grid only accepts a whole table at once, so the screen stays empty until every row has been read. Rows should appear as soon as the report starts returning them. Exporting or printing a grid that is still filling must always cover every row, never only the part shown so far.

Today GridModel and Grid offer only setTable, which resets the model with a complete Table, plus resize and per-cell setters. A screen that reads a report in parts has no way to add rows: it would have to rebuild the whole table and reset the view each time, which loses the selection anchor and redraws everything. I am adding appendRows on both. GridModel wraps Table::appendRows in beginInsertRows and endInsertRows. Table row 0 is the header, so the first inserted model row is the table's row count minus one, clamped at zero. An empty part returns early, because an empty insert range would be wrong. Appending leaves the columns as they are unless the table has none, and column widths are not reapplied.

The second problem is that export and print read the whole table. While the grid is still filling, that table is only partial. The grid should not own the reader, so it keeps a completion callback set by the screen that does the filling. Readers of the whole grid call completeRows first, and it does nothing when no callback is set. Tests should check that a table built from appended parts equals the full table, both in texts and in colours. They should also cover appending to an empty grid and a part with zero rows.